When the envelope is below the opening threshold, the two VCA shaping functions of kt412 still do a double-precision division, though the result is already known. That path is common (closed voices), so it should be skipped while output stays bit-identical.

In vca1besser and vca2besser, g is set to exactly 0.0f whenever env is below the threshold (0.45 and 1.86). The code still multiplies g by the quadratic q, widens the product to double, divides by 0.000027 or 0.000024, and narrows it back. With g at zero, g * q is already +0, -0 or NaN. Dividing by a positive constant keeps each of these as it is, so the work is wasted on every sample of a shut voice.

I add an early return of g * q when g == 0.0f, rather than returning a literal 0.0f. A literal would drop the sign when q is negative, and it would hide a NaN when x is NaN or infinite, since 0 times infinity gives NaN. Keeping the product keeps the output exactly as before. A NaN env fails the comparison, so it still takes the division path. A test should check, over a spread of x that includes negative q, NaN and infinities, that both functions give bit-identical results with the old formula for env below, at and above each threshold.